When an identity reply comes back without enough fields, callers cannot tell from the identity parse whether the shared VersionThousandths belongs to this reply or is stale from an earlier one. Callers need to know whether the parse succeeded, so they keep only a version that this reply actually supplied.

Today ParseIdentityReply returns nothing. If the frame splits into fewer than the identity field count, it blanks every text field and leaves link.VersionThousandths alone. Otherwise it fills the fields and recomputes VersionThousandths from the Version text. The link state is shared, and callers are moving toward their own per-request state. So a caller that copies VersionThousandths after parsing can pick up a value left by another instrument or an earlier reply. I'll make the function return true only when the fields were present. Then a caller copies the version only on true, for example into versionThousandths_ in ANGAS and ANFUMO.

The other choice would be to reset VersionThousandths on failure. That would wipe a value that shared code may still rely on, and the header comment says it stays. So I keep that behaviour and only report the outcome. Callers that don't care, such as InstrumentSetUp, can ignore the result. Tests should pin down two things. A short frame returns false with every text blank and VersionThousandths unchanged. A frame with six or more fields returns true and sets VersionThousandths from the Version field.